The emoticon thumbnail textures are still released through a do-nothing placeholder in the start-up/shutdown seams, so they are never actually freed at shutdown. Now that emoticons are implemented as a real part, shutdown should release those thumbnails through that part itself.

The seams header collects calls that start-up and shutdown make into parts that are filled in one at a time. Each call does the minimum until its part exists. freeEmoticonThumbnails is one of these, and its body is empty, so emoticon thumbnail textures are not released at shutdown. The emoticon code now lives in its own part, probably behind EmoticonBalloon.h. Keeping a stub that the real part would have to replace makes little sense. I would rather drop the seam entirely and have the shutdown code include EmoticonBalloon.h and call that part's own release directly. So I take the declaration out of the header, take the empty definition out of the seams source, and remove emoticons from the header's list of unfinished parts.

The shutdown call site still needs a look. It must now call the emoticon part's release function, and that call has to come before the graphics context is torn down, as the stitch textures presumably do. No other code should still call the old seam name. A test should check that shutdown frees every emoticon thumbnail texture exactly once. It should also check that shutdown works when no thumbnails were ever created.